The data array map window is built only from the project's saved documents. While the KNX or LoRaWAN editor is open with unsaved changes, the map shows stale overlaps and rule names. The map should reflect the rules exactly as the open editors hold them, saved or not. Findings should name KNX rows, devices and rules by the numbers the user sees in those tables, blank rows included.

Today buildDataArrayMap takes either a ProjectDocuments or a project folder. The folder version loads the saved documents and maps them. Nothing lets the map window pass in what the KNX table or the LoRaWAN device list currently holds. I want a third overload that takes the folder plus a small struct of optional edited state: the KNX rows, the DeviceList and the gateway/end-node mode. An absent entry means that document is taken as saved. This keeps the core builder untouched. The overload only swaps documents.knxSetAccess and documents.loRaWANGateway for documents rebuilt from the edits, so the usual compiler path runs on them.

The main catch is numbering. Blank KNX rows before a used one must become disabled rows, so that row 3 stays row 3. Trailing blanks can be dropped. For LoRaWAN I expect lorawanTablesText to preserve empty devices and blank rules. This header needs the KnxRules and LoRaWANModel includes plus <optional>. The window has to gather editor state and label the edits in the map.

The test should pin down several things:
- empty edits give the same findings as the saved map;
- KNX row 3 overlapping row 1 is named that way;
- "Uplink device 2, rule 1; Uplink device 4, rule 2" is reported;
- saved devices vanish once they are replaced;
- an unreadable edited row is reported as "row 5".